The comments on Engine's fields say they are guarded by the inherited mutex, but nothing checks this. A read or write without the lock compiles silently. The compiler should enforce the locking rule so that such mistakes are reported at build time.

Engine extends ChildState with start_failure, starts, answered and pending_restarts. Each one is documented in prose as guarded by mutex, and that mutex comes from ChildState. ChildState itself is moving from std::mutex to the annotated Mutex type, and its child and tree_mark fields are getting GUARDED_BY(mutex). So Engine's own fields can now carry the same annotation and name the inherited mutex directly. I am putting GUARDED_BY(mutex) on each field and dropping the "guarded by mutex" phrasing from the comments, since the annotation now says it. The rest of each comment stays as it is, including the note that a stop clears start_failure and the pointer to lifecycle.h.

Default initializers go after the annotation, the same as in the other structs. The catch is that code touching these fields without holding the lock will now fail under thread-safety analysis. The lifecycle code probably still uses std::lock_guard or std::unique_lock on engine.mutex, so those sites need a look and a switch to MutexLock. Any condition-variable waits there probably need rewriting to CondVar with a deadline loop, as the URL channel does. A clean build with the analysis enabled is the real test here. Behaviour tests for restart and start failure should pass unchanged.